A failed save during quit must cancel the quit. If the user answers "Yes" to the save-changes prompt and then cancels the save dialog, the quit should stop and the unsaved primer should stay. "Quit Kelvora" from the menu, answered "No", should close the main window for good. Today neither case is pinned down, and the existing check is mislabelled.

The current quit test closes the window, answers Cancel, and checks that the window stays visible. It then answers No and calls appQuit directly. The comment above that step talks about a "Yes" with a save that cannot happen, but the answer it sets is No. So the failed-save path is never exercised, and the menu Quit is never triggered at all. In this test, appQuit returning true seems to mean the quit was cancelled; that is probably its contract, but I should confirm it before I rely on it.

I will split the test. The existing test will answer No and trigger the kQuit action through mainWindow()->action, to check that the real menu route hides the window and writes no ".list" file. A new test will add an unsaved primer, answer Yes, and give a nullopt save file so the dialog counts as cancelled. It will expect appQuit to report a cancel and the document to keep its one primer. A later No should then let the quit go through. If appQuit ever closes the main window, main probably needs to handle a missing window, so I will look at that too.